The inspect command reports failures in three different shapes. Some are plain strings that count as failures when non-empty, some are optional file failures, and decoders return a status that is "set" when something went wrong. Each caller has to remember which way round a check goes, and a slip silently inverts it. Separately, `--source` reads and compiles the two description texts by its own hand, apart from the build. I want one failure/success value with a single meaning across reading, decoding and compiling. I also want `--source` to compile texts exactly as the build does. Messages should keep naming the file and the reason.

Today `inspected` and `sources` each carry a `failure` string that means failure when it is non-empty. `option_misplaced` returns an optional string. `scenario::read_whole_file` returns an optional `file_failure` that has to be turned into text with `describe()`. The decoders return a `compiler::decode_status` that is truthy when decoding failed, so `if (status) break;` means "it broke". The one place that wants success, the `--source` grid comparison, spells it `!scenario::read_whole_file(...)`. Three conventions in one file is where inverted checks come from. The other modules (the build runner, the viewer's `read_one`/`read_route_view`) are moving to `scenario::status`, so inspect has to follow or it will no longer compile against them.

I am making `scenario::status` the only currency here. It is truthy on success and carries a `reason()`. `failure_at(path, reason)` ties a failure to a file, and `describe()` renders the message. Every `if (status) break;` in `inspect_bytes` becomes `if (!decoded) break;`. The final refusal becomes `failure_at(file, "not a {kind}: {reason}")`. Probably `describe()` puts the path first, so the printed text stays "file: not a …: …"; that still needs a check against status's formatting. `inspect_file` simply stores what `read_whole_file` returns and returns early when it is a failure. `option_misplaced` returns `status::failure(...)` or a default success. `inspect_file_bytes` passes the status through in place of the string, so its `inspection` result type must accept a status; I need to check that declaration. In `run_inspect_command` the JSON "error" field and stderr both use `describe()`.

The easy slip is the grid comparison before each file. Its meaning must not change: compare against the source grid only when the file was read successfully. With truthy-on-success that becomes `if (scenario::read_whole_file(...) && bytes != source_grid)`, without the `!`. If the read fails there, nothing is reported at that point. `inspect_file` reads again just after and reports the failure.

For `sources_of`, the hand-rolled loop reads both texts under `description_text_bound`. It then derives route and train from the file names via the builder's `route_from_line_text`/`train_from_service_text` and calls `compile_scenario`, ignoring any outcome. I would rather not keep a second copy of that sequence beside the build's, so the build and `--source` should share one compile-from-files entry point. It takes the two paths plus route and train and reports a status. The name helpers should come from the scenario layer, not from the builder's author commands, which removes that include. Route and train default to the embedded build's names. A comment will record that those names alter no grid cell, so defaulting them is harmless. The train is derived against whatever route was settled on, as before.

With that, a `--source` failure can be a read failure or a compile failure. So the prefix "cannot read the text:" is wrong in general. The message becomes "--source: " followed by the status's own description. The texts, model and journal are then taken from the compiled result to build the per-cell source lines exactly as now.

Tests should pin down that decoders now answer true on well-formed bytes. `attach_plan` should return the same status as `decode_track_plan` on damaged plans. A file named with no known kind, an over-long or missing file, and undecodable bytes should each still produce a message naming the file. Misplaced `--cells`/`--slots` should still give a usage exit. An unreadable `--source` text should produce a "--source:" error. A grid that differs from its sources should still be caught, while an unreadable grid should fall through to the ordinary read failure.